The templates import and the number-list create command each build their own "--sheet", column and "--no-header" options for reading .xlsx columns. The help texts already differ: "import" against "file", "titles" against "column titles". Both commands should describe these workbook options the same way and stay consistent as more commands read workbook columns.

Right now TemplatesCommand::run and createCommand each take SheetArguments::sheetOption() and then write out their own column option and no-header option, with help text that has drifted apart. Both hand the set to SheetListSource::check along with the column option. The only real differences are the column option's name ("column" or "number-column") and the word for what the cells hold ("templates" or "numbers"). So I'll give SheetListSource a static helper that takes those two strings and returns the sheet option, the column option with the COL value name, and the "no-header" option, in that order. Callers pick the column option with at(1) and pass the whole list to check.

A single shared QCommandLineOption can't work, because the column option names differ. For the same reason, reusing options() doesn't fit: it uses numberColumnOption. Both commands will now read "With an .xlsx file" and "column titles", so the templates help wording changes. createCommand has to add "--from" on its own before the workbook options. Neither command needs the SheetArguments include anymore. A test should check the help output for both commands, and that check still rejects column options when the file isn't .xlsx.